The create command only accepts a spreadsheet workbook (.xls, .xlsx or .ods) as its data file. Anyone with a plain name list in a .csv or .txt file has to convert it into a workbook first, and every such run also has to start the office spreadsheet just to read names. The command should accept a .csv or .txt roster directly and read it without starting the spreadsheet. Its usage message should list both kinds of input. It should also pass on which records to reprint.

Today the command lowercases the data file's suffix and returns ExitUsage unless it is xls, xlsx or ods. The error text names only those workbook types. Later, whenever both the template and the data file are ordinary files, it asks the LibreOffice host for a spreadsheet app. A text roster would therefore be rejected at the door. Even if it got through, it would pay for a spreadsheet start that it never uses.

The generation run now reads text rosters itself, through TextRosterReader, before any office is started. So this command only needs to let such files through and stop starting the spreadsheet for them. I use TextRosterReader::isTextRoster for both checks instead of listing csv and txt suffixes here. That way the rule for what counts as a roster lives in one place and can't drift from what the run actually reads. The workbook suffix check stays as it is. The usage message changes so it names the .csv and .txt rosters alongside the workbooks.

The graduation-mode refusal for a roster belongs to the run, so I leave it there rather than duplicating it here. I also copy options->records into request.records, so that a reprint from the command line reaches the run. I still need to check that the options parser fills that field.

Tests should pin down several cases. A .csv or .txt file passes the suffix check. An unsupported suffix still returns ExitUsage with the new message. A roster run never calls CreateSpreadsheetApp. A workbook run still does.